Setting a keyframe on a property driven by a random expression such as wiggle can store a value different from the one on screen. This happens when toggling the stopwatch, toggling a track key, or reading a property's current value. The renderer gives each randomised property of a layer its own noise. The editor instead evaluates with the bare layer seed, so the new key or displayed number can come from a different random stream. Keys taken from expressions, and values read back, should match exactly what the layer draws at that time, for transform and camera tracks alike.

Right now this file has a local helper, `layerSeed`, which returns `stableSeed(layer.id)` with no per-property offset. `toggleStopwatch`, `toggleTrackStopwatch`, `toggleTrackKey` and `propValue` all evaluate with it. The seed offsets header says the offsets are added to `stableSeed(layer id)` so that each randomised property draws its own noise. So for any expression that uses the seed, these four paths sample a different stream from the renderer. A key created from a wiggle then freezes a value nobody saw. The helper's own comment, "no per-property offset", describes the bug exactly.

Other places compute seeds in their own ways. `addKeys` uses plain `stableSeed(edited.id)`, which has the same bug. `alignSelection` adds hardcoded `+ 1` and `+ 2` for the anchors; whether those match the table still needs a check. The viewer drag does add `seedOffset::forProp`. I don't want to patch each caller with its own arithmetic. I'd rather have one function in the seed offsets header that gives the seed a track is evaluated with when drawn. It would work from a `TrackProp`, so it covers camera zoom, focus distance and aperture as well as transform properties. Timeline tracks here are `TrackProp`s, and `toggleTrackStopwatch` and `toggleTrackKey` get arbitrary tracks, so a `PropID`-only mapping isn't enough. I'll add an overload that takes an already computed layer seed, for callers like the viewer drag that evaluate several tracks of one layer. Then I'll route `addKeys`, `alignSelection` and the drag through the same function and delete `layerSeed` here.

For `toggleStopwatch` and `propValue`, which take a `PropID`, I wrap it as `TrackProp::transform(prop)`. The offset switch has to cover every `TrackProp::Case`, with a fallback of 0 after the switch. I'm not changing the offset values themselves, because changing any of them would change how saved projects render. Properties with no randomness in their expression come out the same under any seed.

Tests should pin down that a key added to a wiggle-driven property holds the value the renderer would evaluate with the renderer's seed, not the bare layer seed. The existing wiggle case in the `AddKeys` tests should be reframed that way. A case for a camera track, and one for the stopwatch toggle, would cover the new mapping beyond transforms.